One "build" area holds several kinds of code: picture decoding, sizing arithmetic such as fit tables, spray limits and frame sizes, and the spray-making flow. That makes it hard to find things and to see what depends on what. The area should be split into separate, focused parts, and every user should be updated so the program builds and behaves as before.

This header declares printDryRun, which takes a build::BuildRequest and pulls it in through "build/SprayBuild.h". The split moves the spray-making flow into its own spray namespace, so BuildRequest, BuildReport, BuildProgress, BuildStage and createAnimatedSpray/createSingleSprays now sit under spray::. The fit arithmetic (FitLine, fitTable, kSprayLimit, smallestSprayBytes, kNewSizeChoices, PictureSides) goes under sizing::, and PictureDecoder goes under picture/. Here only the include path and the parameter type change. The signature, the return convention (0 when every spray fits within its limit, 1 otherwise) and the comment stay as they are.

I could keep type aliases in the old build namespace for a smoother move. I prefer a clean rename so nobody grows used to the old names. That means the matching definition, SprayWorks, WorkProgressDialog, SprayDialog and the CLI create command must all change together. Include order moves too, keeping the list alphabetical. There is no behaviour to test. A full build, plus the existing dry-run and create tests still passing, is the check, and I should probably grep for any remaining build:: references.